The grain size in milliseconds is turned into a grain length in samples inside the audio processor. That conversion has only a lower bound and no direct test. The pitch engine should own the conversion at its prepared rate: whole samples, at least 64 and at most half a second. A unit test should pin this down.

Today the processor reads the grain size parameter each block and works out the engine's grainLength itself, using a file-local minGrainLength of 64 samples. Nothing caps the length from above, so a large setting at a high rate could probably ask for grains longer than the engine's ring is meant to serve. The rule also sits far from the engine that depends on it. I am moving the conversion into PitchEngine as a noexcept call made after prepare, because the engine knows its rate and is where the bounds belong. The processor's constant goes, and the block setup just passes the milliseconds on.

The test should cover plain conversions that land on whole samples: 50 ms at 44.1 kHz gives 2205, 120 ms at 48 kHz gives 5760, and 200 ms at 8 kHz gives 1600. It should also cover both clamps: 1 ms at 44.1 kHz rises to 64, and 1000 ms there falls to 22050. It should re-prepare for each case, so a rate change is reflected.